While an mbox export is in progress, the writer leaves a temporary file in the target folder. If the export is abandoned or the process dies, that file can be left behind. Where the system allows it, the export should write without any visible name until it commits, and the test should accept either outcome.

Today the writer always opens a named temporary file beside the target. The test "AWriterLeftWithoutCommitLeavesNothing" asserts that TemporaryPath() exists and that its parent is dir_. I want the writer to first try an unnamed file in the target folder and give it the name out.mbox only on commit. On Linux this is probably O_TMPFILE followed by a link. If the system or filesystem refuses, it falls back to the named temporary beside the target. When the unnamed path is taken, TemporaryPath() returns an empty string, so the existing assertions would fail on a path that does not exist.

The test therefore branches on TemporaryPath().empty(). In the unnamed case it checks that nothing new appears in the folder while the writer is open: FilesIn(dir_) still lists only "m.tmp" and "out.mbox". In the named case it keeps the old checks. Both branches must still end the same way once the writer goes out of scope without a commit: out.mbox still reads "kept" and the folder lists exactly those two names. The fallback path needs to stay covered, because some filesystems will always take it.